The in-cell editing of the property grids (the text box, drop-down list and date editor that open over a cell of the Editor page's grid and the EnergyPlus systems grid) is written as methods of the main window. That leaves them tied to the whole form, its member fields and its tree-handling calls. The main window is already too large, and this code cannot be read, reused or tested apart from it. The cell editors should live in a unit of their own next to the rest of the property-grid code. Editing behaviour, including multiple-selection commits and Escape cancelling, must stay the same.

Today TF_VORLANT::CreaEditoresCelda parents E_VBLES, CB_VBLES and DTP_VBLES on the window itself. EditaCelda, the three Exit handlers and CancelaEdicionCelda all use the form's fields: proyecto, basedatos, PC_GENERAL, TS_EDITOR, seleccion, rejilla_activa and proyecto_edicion. After a commit they call back into the window through ActualizaRotulosArbol, ActualizaSeleccion and T_EDITORClick. The helper Destinos takes the whole TF_VORLANT. It reads the multiple-selection check box and the window's selection vector directly. The cell editors cannot be separated from the form while these dependencies stay direct.

I'm moving these methods, with the grid's drawing and lookups, into a new property-grid class, RejillasPropiedades. It becomes a QObject child of the window. Its constructor takes the program state and holds references to proyecto, localidades, basedatos and configuracion. Editors are parented on ventana_ instead of this. The window's callbacks are called through an interface the window implements, AnfitrionRejillas. ActualizaRotulosArbol becomes RotulosCambiados, ActualizaSeleccion becomes SeleccionCambiada, T_EDITORClick becomes MuestraNodoElegido, and reading the selection goes through Seleccion(). The window could instead expose its fields or pass a pointer to itself. That would keep the coupling I'm trying to remove. The window already uses this host-interface pattern with AnfitrionArchivos and AnfitrionPanel, so one more interface fits.

Destinos no longer takes the form. It receives the project, a flag saying whether the selection set is in use, and the selection vector. It then works only on what it is given, which makes it easy to reason about and to test. The callers pass TS_EDITOR->CB_MULTIPLE_SEL->Checked() and anfitrion_.Seleccion(). The behaviour must be identical. With the set off, the result is the single pair of cell element and cell variable. With it on, it is one pair per selected element, each with the variable found by name, or null when the element or variable is missing. The escribible check and the VBLE_EDITABLE test in CB_VBLESExit still skip the null entries.

One detail does not belong here. CreaEditoresCelda also set the tree's image list, TS_EDITOR->T_EDITOR->SetImages(ImagenesArbol()). That concerns the tree, not the grid. It moves back to the window's CreaComponentes, right after the grid object is connected.

Other things have to change with this. The window header drops E_VBLES, CB_VBLES, DTP_VBLES, rejilla_activa and proyecto_edicion. It gains a rejillas pointer and inherits AnfitrionRejillas. CreaComponentes creates the object before PaginaEditor, because PanelElemento now needs it. It then calls Conecta with the pages, the panel and PC_GENERAL. Conecta builds the editors and wires OnExit, returnPressed, OnChange and the Escape event filter. The window's own Conecta loses that wiring. The includes change as well: U_bd.h and Unit1.h are no longer needed here, and estado_vorlant.h, pagina_editor.h, rejillas_propiedades.h and the ui headers are.

The ordering is the risky part. The object's constructor binds proyecto by reference to the state's pointer, so it must not copy a null pointer at construction. PC_GENERAL is only read for its position in SG_EDITORDblClick, so a const pointer is enough. Tests should check three things. A text commit with multiple selection writes to every selected element's variable and triggers the label and selection refresh exactly once. Escape hides an editor without committing it. A date commit calls MuestraNodoElegido and then SeleccionCambiada.